A merge by time should hand control back to the progress callback at short intervals whatever the input looks like, so the interface stays responsive and a stop is honoured quickly. Some inputs break this. A file that is one huge line can be scanned end to end before the first report. A log full of stamps without a year has all its years filled in at once with no report at all. Each step should stay within the yield budget between reports on any shape of log, and a regression test should hold it there.

When a file is large enough to be read in two halves, `Reader::Half` looks for the first stamped line to learn the stamp kind. The outer loop already stops once it passes `ReadChunk`, but that check only runs after a whole line has been found. The inner loop searches for the line end as far as the file's end. So a file that is a single 40 MB line, or any line longer than a chunk, is scanned in full in one go without a checkpoint, and that work is never counted. The fix is to bound the search itself at `file.data + ReadChunk`. If no line end turns up before that limit, I return `end`, which means the file is read alone. That is what the old break was meant to do anyway, and it lets me drop the break.

`GiveYears` has the same kind of problem on yearless logs such as syslog. It loops over every entry in `yearless_`, sets the year and writes `entries_.times`, and never reports. With hundreds of thousands of stamps that can be a long stretch. I'd rather not move this work somewhere else. The simplest fix that matches how the rest of the reader works is to count the work and call a checkpoint every 65536 stamps, using `work_.Did(65536)` and then `work_.Checkpoint(Step::Reading, 1.0, done)`. That needs the merge's share done passed in as `done`, and the function must now return false when the user stops. Every caller of `GiveYears` has to be updated to pass `done` and to give up when it returns false. I still need to find those call sites and check that a stop there is handled the same way as other stops during reading. The early return for an empty `yearless_` must now return true.

One edge case: the count of stamps is rarely a multiple of 65536. The last partial batch then goes uncounted before the loop ends. That only makes the count smaller, so it cannot push any single report over the budget. The CRLF handling in `Half` is unchanged.

The test needs to cover every shape I can think of, not just these two fixes. The shapes are: strictly descending times, random times in two files, two files one after the other, one 40 MB line, one entry spread over many lines, yearless stamps, and a large file with no stamp at all. With `machine.SetClockStep(0.03)` the clock moves on at each look, so every checkpoint reports. The progress callback records the largest `p.work` in one report and the step it came from, the total work, and how many events were `Yield`.

For each shape the test checks four things. The output is written. The largest `work` in any report is at most `Merge::YieldUnits`, and a failure names the offending step. The total is more than `YieldUnits`, which proves the work is actually counted and not silently zero. There are more than four yields. That last check shows the merge reports repeatedly rather than in one lump at the end.